When another run already holds an installation folder, a silent uninstall currently fails with the generic failure exit code. Scripts cannot tell that case from a real failure. A busy folder should be logged and should end with the "already running" exit code, as it does in the other entry points.

Right now RunSilentUninstall catches std::bad_alloc and rethrows it. Every other std::exception goes to the log as "Error: " plus what(), and the run ends with kExitFailed. Uninstallation::Run now takes the folder's lock before it does anything, and it raises EFolderInUse when another run holds that lock. Under the current code that error falls into the generic handler and gets reported as a failed removal. A caller would be told something broke when the folder was only busy.

I'll catch EFolderInUse on its own, after bad_alloc and before std::exception, so the general handler doesn't swallow it. I'll log its Message() in the same "Error: …." form, include folder_guard.h, and return kExitAlreadyRunning through log.Exit. This mirrors the unattended installer and the interactive uninstaller, which map the same error to the same code. A test should hold the folder's lock from outside, run a silent uninstall, and check three things: the exit code is kExitAlreadyRunning, the log line appears, and nothing in the folder is removed.